The stat output test for a member with an NTFS timestamp uses a sub-second part of 1234567 ticks. That fills all seven tick digits and never tests whether a small fraction keeps its leading zeros in the nine-digit nanosecond field. The test should use a fraction that needs padding, so that any loss of zeros fails the test.

The kinds archive builds an NTFS field whose tick count is the Unix time 1700000000 shifted by the 11644473600-second epoch offset and scaled by 10000000, plus 1234567. The stat test for member f expects "Modified: ... .123456700 +0000, from the NTFS field (UTC)". Because 1234567 ticks is seven significant digits, that expectation would also pass if the formatter wrote the nanoseconds without zero padding. The case I care about, a fraction below a tenth of a second, goes unchecked.

I'll change only the added ticks to 12345. That is 1234500 nanoseconds, and it must print as ".001234500", with two leading zeros and the tick-scale trailing zeros. I don't need a new member or a second archive, because the existing fixture already reaches this path. The whole-second part and the "from the NTFS field (UTC)" wording stay the same. Only the ticks constant and the expected fraction in the f row need to change together.